Exporting a database to CSV reads the whole database into memory first, every record and every value, and only then writes the text. With a large database this keeps two full copies in memory at once: the decoded records and the CSV text. Export should go through the records one at a time and add each row as it reads it, without keeping the decoded records around. The output, the warnings and how a damaged database is reported should stay as they are.

Right now exportCommand opens the file and calls imageFromFile, which fills a DatabaseImage. That image holds the header, the items, the sort item, every record in image.records, and the SMS texts. Then csvFromImage picks the columns from image.items, writes the header line with recordKey, and loops over image.records by index, putting each value into its column through ownerOf and cellFromValue. The row loop only ever uses one record at a time. The records are all held anyway because imageFromFile collects them. Export never uses the SMS texts at all.

The record reader is being split into three parts. One builds only the layout part of the image (layoutImageOf). One walks the record chain and hands each record to a visitor (walkRecords). One reads the SMS texts (readSmsTexts). imageFromFile becomes a user of these. Export should use the layout part plus the walk directly. I could keep csvFromImage and feed it a partly filled image, but that keeps the all-records shape. So the function should take the TsqFile and do the walk itself. The walk can fail partway through the chain, so the function has to return the ErrorCode and write the text into an out parameter. exportCommand then checks that code and reports it through openFailure, as it does now. It prints neither the text nor the warnings when the code is not ok, so a half-built text or half-built warnings list is simply dropped.

Some details change with the loop. The record number in warnings came from the loop index. Now it has to come from a running count, bumped at the start of each visit, so it stays 1-based. The filled vector can be hoisted and reset with assign for each record. The unplaced total adds up across visits and is reported once at the end, as before. Export no longer reads the SMS values, so a problem there probably stops blocking an export. I still need to check how readSmsTexts handles that.

Tests should check that the CSV is byte-for-byte the same as before for existing databases, including the header-only output for an empty database. They should check that warnings still name the right 1-based record number and that the unplaced summary is still worded the same way. A broken record chain should still produce the same failure message and no output on stdout or in the output file.